The ultimate-analysis benchmark for the two-span IPE 300 girder measures a single ultimate case, and only at 10, 100 and 496 elements. That tells us too little. We can't see how much of the time is the buckling eigenvalue alone. Three points don't show how the cost scales with element count. And nothing measures a realistic run with many ultimate combinations. I want the benchmark to report the buckling step on its own, to cover more element counts, and to run a varying number of combinations, with the cost per element and per combination in the counters.

Right now BM_UltimateCase builds the girder through ipe300::TwoSpanGirder and loops over three things for combination 0: RechneDltr3D with mode 1, SetImperfection, and RechneDltr3D with mode 2. It reports the element count (m.fe.nStab), the eigen steps, the passes, the critical factor and the combined return codes. It runs only at 10, 100 and 496 elements. With that, I can't tell the eigenvalue cost apart from the second-order iteration. Three points are too few to judge how the time grows with element count. And a real ultimate check runs many combinations, which the fixture can't even express, because it hard-codes one KnickTerm at 1.35.

I'll add a separate BM_BucklingAnalysis that times only the buckling call, at the same 10/100/496 points. It reports eigen_steps, critical_factor and the return code. For BM_UltimateCase I'll add points at 50, 200, 300 and 400, keeping 496 as the top because the model holds at most 500 nodes. The magic mode numbers 1 and 2 get replaced by kBuckling and kSecondOrder. I'm assuming those constants exist, or are being added alongside, in the fe namespace. That needs a check before I build.

I want a per-element cost, and I don't want to compute it by hand, so I'll use a benchmark::Counter. Set to the element count × 1e-6 with kIsIterationInvariantRate | kInvert, it should read as seconds per iteration over elements, scaled to microseconds. Both girder benchmarks need this, so a small PerElement helper sets "elements" and "us_per_element". Because it reads run->cdltr.fe.nStab, the local ModelRecord reference and the separate elements variable go away. One subtlety is that nStab is what the fixture actually built, not the requested argument. Reporting it is the honest choice.

For combinations, the fixture has to change. TwoSpanGirder gets a trailing ultimateCombinations parameter that defaults to 1, so existing callers keep exactly one combination at 1.35. When it's greater than 1, it sets nKnickLk and nKnickTerm to that count and fills KnickTerm with combination k+1 on load case 0 at factor 1.35 + 0.01k. The factors differ slightly, so each combination is a distinct problem rather than a repeated one. The regular (service) settings stay at one. I had to split the old chained assignments so nKnickLk/nKnickTerm could vary independently of nRegelLk/nRegelTerm. KnickTerm is cleared before filling, in case the model record starts with a default entry.

BM_UltimateCombinations then fixes the mesh at 100 elements and loops over k < combos, doing buckling, imperfection and second order for each k. Its arguments are 1, 5, 10, 20 and 40, and it reports "combinations" and "ms_per_combination" through the same inverted-rate counter scaled by 1e-3. It ignores the return codes, since the single-case benchmark already pins those down. I should confirm that the results array st.results.ultimate is sized from nKnickLk, so that indices up to 39 are valid, and that SetImperfection uses the per-combination mode.

For verification, the single-combination numbers from BM_UltimateCase should stay unchanged: the same eigen_steps, passes and critical_factor as before, and codes still reporting success. BM_BucklingAnalysis's critical_factor should equal BM_UltimateCase's at the same element count. In the combinations run, the time per combination should stay roughly flat as the count grows, so any drift points to state carried over between combinations. The header comment needs rewriting to describe all three benchmarks.